Two desktop behaviours have no end-to-end check. On a machine with a single monitor, which also hosts the cashier, turning on the customer display or assigning outputs must never open a second window over the cashier screen, not even briefly. Separately, a page asking to open an external link should pass only https links to the user's default browser, cleaned up (spaces trimmed, scheme and host lowercased), and refuse http, mailto and relative links with a clear error. Without tests against the real app, regressions in either would reach tenants unnoticed.

The multi-monitor tests already cover opening and closing display windows when there is more than one screen. Nothing yet asserts what happens on one screen, where the display watcher has to keep quiet. The risk is a transient window: something could open a customer or menu window for a moment and then close it. An assertion on the final window list would miss that. So the page samples `windows()` every 100 ms and collects every label it sees into a set. At the end that set must contain only "main".

Timing matters here. I call `set_customer_display` with `enabled: true` and watch for 2500 ms. Then I call `set_display_outputs` with a customer role pinned to the only monitor plus an unassigned menu role, and watch for 3500 ms more. Together the two windows should run longer than the watcher's period, so at least one periodic pass happens while I am sampling. I should confirm the watcher's actual period so the comment stays honest. Both calls must still answer "ok null", and the first line checks that `list_monitors` reports one monitor with `hostsCashier` true, so the setup is what I think it is. I also assert that stderr never contains "no se pudo". A failed open attempt that gets logged is still a failure, even if no window appears.

For `open_external` I want the real system opener (GIO), not a stub. Stubbing it would skip the part that actually breaks, which is handing the URL to whatever is registered for https. I create a `.desktop` entry under the temp dir's `data/applications` whose Exec is a shell script that appends its argument to a file. I register it as the https handler in `config/mimeapps.list`. This only works if the test environment points the XDG data and config homes at those directories, so `env()` needs a look to confirm it does. The script is written with `dir.write` and then made executable with `chmod`, which is why `sys/stat.h` is already included.

The cases pin down the normalisation. " HTTPS://Tienda.Example.COM:8443/ruta?q=1#pago " has to come out trimmed, with scheme and host lowercased and port, path, query and fragment kept, as "https://tienda.example.com:8443/ruta?q=1#pago". "https://example.com" gains a trailing slash. "http://example.com/", "mailto:caja@example.com" and "/relativa" each fail with "No se pudo abrir el enlace". That last part matters as much as the successes: plain http and other schemes must not reach the browser at all.

GIO launches handlers detached, so they can finish after the app has exited and the recorded file may still be filling in. I poll it for up to 100 × 100 ms until two lines are there, re-reading it from scratch each time. The two launches can land in either order, so I sort before comparing, and that needs `<algorithm>`. Checking for exactly two entries also catches any rejected link that slipped through to the handler.

Both tests live in `DisplayE2E` next to the multi-monitor suite and use the same helpers: `serve_tenant`, `write_page`, `run_app`, `dump`. This is on the assumption that the fixture runs with a single Xvfb monitor, which I should double-check.